When the data directory given on the command line does not exist, termika prints the raw path in its error message. Any control characters in that path, such as escape sequences or newlines, go straight to the terminal and can garble it or be interpreted there. They should appear visibly escaped in the message instead.

Right now, when the data-dir option is set and `std::filesystem::is_directory` fails, main writes `parser.value(dataDirOption)` as local 8-bit to stderr with fprintf, then returns 2. The path comes from the user. A character below 0x20 or DEL reaches the terminal unchanged, so an ESC can start a sequence and a newline can split the message. I will build a display copy by walking the QString. Each code unit below 0x20 or equal to 0x7F becomes `\x` plus two uppercase hex digits. Everything else is copied as is, so Cyrillic and other non-ASCII text stays readable, which an ASCII-only escape would break. The exit code and the message wording stay the same.

Edge cases: NUL shows as \x00, and tab and CR are escaped too. C1 controls (0x80–0x9F) are not escaped by this rule. A test should pass a missing path containing ESC and a newline and check that stderr has \x1B and \x0A, has no raw control bytes, and that the exit code is 2.